The two-module smoke-detector plug-ins (Drelma, DrelmKesa, DrelmKesQVB and relatives) each repeat the same code for a telegram's logging hand-off and for building the log view. That code is the LogTelegram call with the re-offer of the Start entry, and the eight value columns per module plus the main-alarm flag. The copies should be consolidated so the plug-ins behave the same and stay in step, with no change to what gets logged.

Today clsDrelma::WriteLogs calls mDataLog.LogTelegram with the serial from module 1's label, the log window and a PanelLogSourceOf source. If that returns false and mfrmDrelma still exists, it calls w->OfferLogDataAgain(true). logView reads the window's part through ReadPanelLogView. It then fills each module's values from the eight mstrLog* arrays in a fixed column order: smoke level, sensitivity, state, air flow, air-flow range, temperature, main alarm, fault. It sets mainAlarm where the main-alarm column is "1" and sets twoModules from mintModuleCount. The sibling classes have the same logic with different member names, different OfferLogDataAgain arguments and, for KesQVB, a different lamp table. I move both pieces into shared templates in the data-log header: one for the telegram hand-off and one that builds the view from an array of eight pointers to the two-element columns.

The main-alarm flag now reads column 6 of the copied values. So each caller must list its columns in exactly the old order, with the main-alarm member seventh. The KesQVB lamp table still has to be passed through. The bool argument keeps each class's own OfferLogDataAgain value, which is true here. Tests should check that the value lines and main-alarm flags match the old output for one and two modules. They should also check that the Start entry is offered again only while the device window exists.